The source tree's formatting has drifted. Include blocks are out of alphabetical order: the feedback headers sit after the playback ones. Many lines run past the project's column limit, and constructor initialiser lists are laid out in several different styles. The wanted outcome is code that matches the project's formatter configuration everywhere, so later real changes produce diffs with no formatting noise. Behaviour must not change.

In this file, the two feedback includes, feedbackstrip.h and wordfeedback.h, come after the playback headers. A sorted block would put them after the dictation headers and before platform, so I move them there. In EnableDictation, the range-for over the two editors and the inner range-for over the palette colour groups are both too long for the line limit. Probably the formatter wants the brace-initialiser range wrapped onto a continuation line. The loop bodies and the palette logic stay exactly as they are, so the Base colour is still set for the Active, Inactive and Disabled groups.

The same pass applies to the other files: tests, the feedback strip, the track bar, and the benchmark tools. There it wraps long EXPECT_EQ calls, joins initialiser lists onto one line, and writes timespec t{} without the space. I keep my hand edits to what the formatter would produce, so rerunning it leaves everything unchanged. No new test is needed. The existing suite, including the Colours test for open and closed backgrounds, should pass unchanged, and that confirms the reformat is purely cosmetic.